The test game cannot act like a real game whose first process starts a copy of itself and exits before anything connects. Without that, we cannot check that the launcher stays running, owns its pay window to the copy's window, and ends when the copy exits.

Today the test game's script, read from VEMO_GAME_SCRIPT or game_script.txt, only has steps that run after the WebSocket connects: pay, close, crash, wait and the rest. I am adding two steps that act before connecting and only at the start of the script. handover starts a copy of the game with the same command line, records "handed over", and exits without making a window. await NAME blocks on a named event for at most two minutes. With await, the test decides when the child connects, which is after the launcher has seen the first process end.

The child needs the rest of the script. Passing it through VEMO_GAME_SCRIPT means turning the remaining steps back into text, so the header gets a JoinSteps(begin, end). It puts ";" between steps, which is probably the separator the environment form is parsed with. Each step is written as its verb, plus a space and the argument when there is one, so arguments like a pay URL come through unchanged. The header comment has to describe both new steps. The launcher test should use "handover;await <event>;pay <url>;exit" and check three things: the launcher stays after the first process ends, the pay window is owned by the child's window, and the child's exit ends the launcher.